Relay counts are read two ways. The registration form in the admin tool has its own reader, which refuses "0" and negative counts as too few. The shared reader, used by the bulk file and the command line, turns "0" or "-2" into one relay. Registering a device with a count of 0 or less also quietly creates one relay. So one typed value can be refused in one place and accepted as a single relay in another. All three entry points should read counts the same way: 0 and below too few, above the maximum too many, and unreadable text still meaning 4.

Today `parseRelayCount` returns a bare int. It trims the text and tries `toLongLong`. If that works, it clamps the value to between 1 and `maxRelays + 1`. If it fails, it checks for an optional plus sign followed by digits only. Such text counts as `maxRelays + 1`, and anything else is 4. That clamp is the trouble: "0" and "-2" both come back as 1, a valid count, and the caller cannot tell. A huge negative number fails to parse, does not match the pattern, and so reads as 4. In the admin module, `denetle` does not use this function. It carries a private `roleSayisiOku` that returns 0 for huge negative digit strings, so the form can report RoleAz where the shared reader would say 1 or 4. Underneath both, `registerDevice` only refuses counts above `maxRelays`. It loops to `std::max(relayCount, 1)`, so 0 or `INT_MIN` still writes a device with one relay.

An int cannot carry "too few" once the clamp is gone, and a sentinel such as 0 or 65 is easy to misread. So I want the reader to return a small result with a kind (Ok, TooFew, TooMany) and a count that only means something when the kind is Ok. Then `denetle` can drop its own reader and branch on the kind. That gives one rule for the form, the bulk file and the command line. The reader and `maxRelays` probably belong with the device helpers, not in the sequences header.

The edge cases follow. Plain digits in range, with or without a plus sign or surrounding spaces, are Ok with that count. Empty text, blanks, "abc", "2.5", "4 röle" and "--1" are not whole numbers, so they stay Ok with 4. "0", "-0", "-2" and " -2 " are TooFew. Digit strings too long for a qlonglong are judged by sign: a minus sign makes them TooFew, no sign or a plus sign makes them TooMany. They are never wrapped round and never read as 4. Anything from 65 upward is TooMany.

`registerDevice` has to refuse on its own as well, because callers can pass any int. I will add TooFewRelays to `RegisterResult` and return it before any read or write when the count is below 1. The `std::max` in the loop then goes away. `kaydet` maps the new result to RoleAz. Any other switch over `RegisterResult` probably needs the same new case, and that still needs checking. The header comment should say which bounds apply.

In the tests, the relay count table should state the expected kind for every input and check the count only for Ok rows. The register test should keep the 64-relay success and the TooManyRelays cases. It should add 0, -1 and the int minimum as TooFewRelays, with nothing written and no device document created.